Across the code, the result of deleting a file is silently dropped. That hides whether a failed delete matters. CompleteFile's cleanup of its temporary file, on a failed Commit or on Abandon, should say plainly that it is best effort. Its outcome must stay the same whether or not that cleanup succeeds.

Today Commit works out `complete` from the open, sync, close and rename. When that fails it calls platform_->Delete(writing_) and throws away the result. Abandon does the same after closing text_. Nothing tells a reader whether ignoring that result was a choice or a slip. Elsewhere in the project, deletes whose result matters now get checked (RunRecord::Finish returns the record delete's result), and the ignored ones go through a shared helper in common/failure.h. So here I route both temp-file deletes through DeleteBestEffort rather than checking the result locally. In Commit the return value is already false on that path. In Abandon there is no return value, so a failed cleanup has nowhere useful to go.

Behaviour must not move. Commit's return value is still decided by open, writes, sync, close and rename only. platform_ is still cleared in both paths, so the destructor's Abandon stays a no-op after Commit. A test should make the temp delete fail and check three things: Commit still returns false after a failed rename, Commit still returns true after a good one (no delete runs then), and a second Abandon does nothing.